The PNG encoder writes the whole zlib stream as one IDAT chunk. Chunk lengths are 31-bit, so a large enough image produces a file whose IDAT length cannot be stored. Encoding also probably uses much more memory than the finished file: the picture and the compressed output seem to be copied again on the way through. I want long streams spread over several full IDAT chunks, with only the last one shorter. The result must be valid for our decoder and for libpng. Peak memory while encoding should stay close to the size of the output plus a small fixed working set.

Today zlibDeflate compresses into a separate buffer, then copies that into a second one behind the two header bytes and appends the Adler-32. The PNG encoder probably builds the filtered rows in their own buffer too, compresses them, and then writes the result as a single chunk. That gives one IDAT whose length can exceed 31 bits, and the whole stream is copied at least twice. On a large image those copies cost more than the file itself.

My plan is a streaming zlib writer, ZlibStream. It puts the header straight into the caller's HeapBytes, sends written rows to the deflater while keeping a running Adler-32, and stores the checksum at finish. zlibDeflate then becomes a thin wrapper around it. The IDAT framing has to work on the same buffer without the compressor ever seeing chunk boundaries. An IdatWriter can open a chunk header with its length left unfilled. After each write it runs the CRC over the new bytes while they are still in cache. When the data passes the limit, it moves the excess 12 bytes forward, which makes room for the CRC and the next chunk header, and fills in the length. I prefer this to compressing into a side buffer and copying out pieces: that would bring back exactly the copy I want to remove. The memmove only touches the tail past the cut, which is at most one write's worth.

To make the split testable, encodePngTo becomes a call to encodePngWithChunkLimit with the real 0x7FFFFFFF limit. Output growth needs care too. Repeated doubling would overshoot and move the block often. So the reservation aims at the final size estimated from the rows written so far, plus an eighth, and grows by at least a quarter each time. Capacity that is never reached is never touched.

The edge cases are cuts that fall inside the two-byte zlib header or inside the four-byte Adler checksum. These are covered by limits of 1 and 2, and by stream size minus 1. A limit equal to the stream size must reproduce the single-chunk file exactly. A split must never leave a short chunk in the middle. And a write can cross several limits at once, so the cutting has to loop.

The split test takes the stream out of a normally encoded file. For each limit it checks that all CRCs are good and that the IHDR prefix and IEND tail are unchanged. Every chunk except the last must be exactly the limit, the chunk count must be the ceiling of size over limit, and the joined data must equal the stream. Both our decoder and libpng must read the file back to the same pixels. A memory test encodes a 1500×1000 RGB image after malloc_trim and requires peak growth within the output size plus 2 MiB.